The message-box and input-prompt code, and the dialog interface header that declares it, do not follow the project's usual layout. Some lines run past the column width the rest of the code keeps to. Some lists are packed in uneven ways. Running the formatter over these files therefore produces a noisy reformat. I want these files laid out the way the formatter expects, so that later real changes produce clean, readable diffs. No behaviour should change.

In `ChoicesFor`, the three-button cases `YesNoCancel` and `AbortRetryIgnore` pack two pairs on the first line and the third on the next. The two-button cases fit on one line. In `QtDialogs::InputString`, the signature breaks before `std::string& text` even though it fits on the first line. The `getText` call breaks right after the `=` instead of following the open parenthesis. In the header, the `DialogResult` enum is crammed onto one line. The pure-virtual `InputString` declaration runs past what looks like a 100-column limit. These files were probably edited by hand without the formatter.

I'm redoing the layout the way the formatter would. The three-element initializer lists get one `{QMessageBox::..., Id...}` pair per line. Each enumerator sits on its own line. The `getText` arguments are aligned after the open parenthesis. The declaration and the definition of `InputString` end up wrapped differently because their indentation differs and the limit falls in a different place. I'm not hand-tuning them to match each other, since that would just be undone by the next format run. The values of `IdNone` through `IdNo`, the button pairs, their order, and the default `owner = nullptr` all stay exactly as they are. Nothing else needs to change. There's no behaviour to test. The point to check is that the build is unaffected and that running the formatter again leaves these files untouched.